Xlsx packages keep much of what nothing reads: custom XML items, other root parts, the VBA project. But the kept data is spread over three loose fields on the workbook globals, and the reader and writer each handle them separately. Custom data parts, the ribbon and task panes are not covered as distinct parts. The VBA project lives only inside the xlsx tree, so the spreadsheet object never holds it. An .xls with macros saved as .xlsm therefore loses its project. The aim is to gather and write all kept package content in one place, and to carry the VBA project through any save to .xlsm.

Today ReadKeptParts does three things by hand. It pulls the VBA project from the main document's relationships, keeping the first one with a non-empty target. It collects the custom XML items of the workbook part. Then it gathers every root part except those whose relationship type is in a list: core properties (both spellings), plus office document, extended and custom properties in both the strict and transitional namespaces. These go into XlsxVbaProject, XlsxCustomXml and XlsxRootParts. The writer mirrors this with its own relationship numbering: the VBA project at sheets+links+5, custom XML after it, root parts from 10000. PivotRelBase also depends on the custom XML count. The VBA project never reaches the spreadsheet object, so an xls-sourced project cannot be written to xlsm.

I'll move the reading and writing into a shared module and keep one shared pointer on the globals, null when nothing was kept. That is better than adding more loose fields for custom data, ribbon and task panes. ReadKeptParts becomes a single call that passes the reader and the globals. On the write side, the kept-parts writer gets the sheet-plus-links base, the macro flag and a VBA project blob from the save options. SaveCore fills that blob from GetVbaProject when saving as xlsm and the globals report macros. LoadXlsx hands a loaded project tree's data to SetVbaProject. The relationship-type mapping in WriteTree, which moves types between the strict and transitional namespaces and rewrites the relationships namespace prefix, becomes a free function so that root parts reuse it. TakeOverFrom must now exchange the kept package too. PivotRelBase must count the custom data parts along with the custom XML items.

Tests should check several things. An xlsm round trip keeps its project. An xls with macros saved as xlsm carries its project. Saving to plain xlsx drops it. Custom XML, custom data and root parts survive in both strict and transitional packages, and pivot cache relationship ids still line up. A package with no kept parts leaves the pointer null.